The month's usage totals currently live in a type named after one consumer, the summary calculator. The plan comparison, bill computation and CLI text all depend on it, so they are coupled to the calculator. Number formatting also sits under the report layer, even though analysis code uses it. Please give the month totals a neutral home and name, and move the shared formatting helpers to the platform layer. This should let billing, comparison and rendering depend on plain data rather than on the calculator. Behaviour must not change, and the existing tests must still pass.

At present, SummaryInputs carries mlngTotalBandwidthKB, mlngTotalChargedKB, mdtLastRecordedDate and the month string. PlanBill, PlanComparison, SummaryPage and the CLI writers all take it by const reference. PlanBill includes SummaryCalculator just to reach TaxPercent, and it computes the excess charge inline. NumberFormat and FixedPoint are included from report/, even from analysis and tests.

My plan is to rename the type to MonthTotals so it reads as plain data. I will also move the number helpers under platform/ and have PlanBill own excessCharge and taxOn, so SummaryCalculator calls into PlanBill rather than the reverse. I am not adding an alias that keeps the old name, because a clean rename makes every remaining use a compile error, and that is the check I want. On the CLI side, the report type becomes MonthSummary, and its inputs field becomes totals. In the same pass I will keep the remaining-days count as a member of SummaryCalculator instead of parsing it back out of the label text. That removes the std::stoi round trip, and the zero-days guard then compares an integer instead of the string "0".

In this test file only the include path, the helper's return type and the local declarations need to change. The assertions stay as they are: 30 rows with a custom plan, 29 without one, and cheapest first with ties kept in list order. Together with the parameterised check that each bill agrees with the summary, these pin down that the bill arithmetic is unchanged. I still need to look at any other code that includes report/NumberFormat.h or names SummaryReport.